A link opened from inside a frame should open once for each click or key press the user makes in that frame. Today this does not hold reliably. A second click that comes soon after the first, or a link opened from the keyboard (Tab to it, then Enter), may not open. A frame that keeps posting links after a single click must still get only one through. The rule should depend on counting real user input, not on timing, so that genuine actions always work and a busy frame cannot ride on one click.

Right now `on_button_press` only stores a copy of the last button event in `last_button`. The frame-link decision probably looks at that event, perhaps with some kind of recency check. If so, a second click two seconds after the first may be judged the same as or too close to the old one. Key presses on the view are not recorded at all, so keyboard-activated links get nothing. Any timing window has a weakness in both directions: it can block a legitimate second action and it can let a spamming frame through.

I want one unit of permission per real input. `WindowImpl` gets a `user_inputs` counter. It goes up on each `GDK_BUTTON_PRESS`, and not on the 2- or 3-button types, because a double click already delivers two plain presses. It also goes up in a new `key-press-event` handler on the view. `Window::take_user_input()` returns true only when the counter has moved since the last take, and then it catches up `user_inputs_taken`. Several inputs before a single request collapse into one grant, which is fine. Taking an input never lets later requests through without new input. Held keys may auto-repeat and count as several presses. That probably needs a look, but it still takes real user action. The link-policy code (create and decide-policy paths) has to call `take_user_input` in place of whatever it checks today, and the public `Window` declaration needs the method.

The test should pin three cases: two clicks apart open two links, Tab then Return twice opens two, and one click against a frame posting every 50 ms opens exactly one. After reading the frame's position, nothing may evaluate in the page, because that could count as user activation and muddy the result.